The home window's guidance is still stubbed. The welcome sheet only asks for agreement to the terms, and there is no guided introduction. Edit reminders are never planned at start-up, and live reservations never turn into reminders. A reminder that came due while the app was closed is lost. The account page has no way to reach the edit-reminder settings. Wire the real guidance into the home window so first-run users get the proper onboarding and reminders actually reach them.

Right now the start-up sequence leaves the edit-reminder step empty, with a comment saying it joins when the guidance lands. The onboarding gate opens InterimOnboardingView, which only collects terms consent. The header comment describes exactly this: the sound presets and the edit reminders are mentioned only "once the mixer and the guidance exist", and the guided introduction is listed as a not-built panel. I need to fill in the start-up's reminder step so that it delivers overdue reminders and re-plans the edit reminders. I will hook the live store's reservations into reminders and subscribe to the library view's unedited count. I will give MyPageScreens a reminder-settings screen and switch the sheet to OnboardingView. I am updating the count from the library's existing uneditedCountChanged signal rather than having the scheduler scan the library itself, because the screen already knows that number.

The header comment has to be rewritten to match the new behaviour, and the guided introduction drops out of the not-built list. The home tests must stop reaching the desktop's service manager, so they should install a recorded timer backend and drain the notifier's timer work in teardown. The test of the interim sheet goes away. A test should pin down that reservation r1 yields pending reminders live-r1-30 and live-r1-5, and that each one is scheduled with the arguments "--notify <id>". The screenshot tests probably also need onboarding captured in each look.